The end-to-end test has its own private helper for sending one line to the virtual wheel's control socket and reading back the reply. Other tests that drive the wheel the same way need this too, and copying it into each test would let the copies drift in their timeouts and failure text. The way a test talks to the control socket should live in one shared place that any test can include. The end-to-end test should use that shared version and keep exactly its current behaviour, with no timing or reply format changed along the way.

Today the test file defines a helper called command in an anonymous namespace. It opens a QLocalSocket to the named server and waits up to 2000 ms to connect. If that fails it returns the literal "<no connection>". Otherwise it writes the line with a trailing newline, waits for the write, and then loops, calling waitForReadyRead in 100 ms steps. It stops when a newline arrives or when 3000 ms have passed, and returns the answer as UTF-8 with the whitespace trimmed. connectsTracesAndLosesTheWheel uses it throughout, for state, input, unplug, error-please and plug.

The helper has nothing to do with end-to-end tests in particular. It is simply how anything talks to the wheel's control socket, which takes one command per line and gives one reply per line. Because it sits in an anonymous namespace it can't be reused, so any other test that needs it would have to copy it. The copies would then drift: one might change the timeout, the sentinel string, or the trimming. I'd rather have a single definition.

So I'm moving the body, unchanged, into a shared header under a support directory next to the tests, "support/controlsocket.h". It gets a more specific name, controlCommand, because a bare command in a shared header is too generic and could clash with other helpers. I'm keeping the signature the same, two QStrings in and a QString out, so every call site only changes its name. I'm not building a persistent client object that keeps one connection open. The current pattern of one connection per command is what the wheel expects, and it is what QTRY_COMPARE_WITH_TIMEOUT relies on when it retries "state" until the reply starts with "{". A fresh connection on each retry is what lets that polling work while the server is still starting up.

The edge cases need to carry over exactly. The "<no connection>" sentinel must stay, because the polling compare depends on getting a non-"{" string rather than a crash or a hang. The check that stops on the first newline and the trimmed() call both matter, because the test compares replies with "ok" and checks startsWith("error: "). The 3000 ms read limit also stays, so a silent server gives an empty string instead of blocking. The shared header defines a free function, so it probably needs to be inline, or live in a matching source file, to avoid multiple-definition errors once more than one test links it. I still need to decide which.

Other things to update: the test file now includes the new header. The QLocalSocket and QElapsedTimer includes at the top of this file may no longer be needed here, and the header needs its own includes; both still need a look. The test build also has to put the support directory on the include path, or the relative include must resolve from where this file sits. The header has to be added to whatever target lists the test sources. tracefile.h is already shared in a similar way, so I can probably follow its pattern.

For testing, the existing end-to-end case already covers the helper well. It checks the state JSON fields (model KTR2, productId 2007, connected true), "ok" replies to input, unplug and plug, and the "error: " prefix for an unknown command. If all of this still passes after the move, the behaviour is unchanged. Any new test that uses the shared helper should at least check that an unknown command gives "error: " and that connecting with no server running gives the sentinel.